The link tests that check console warnings assume every image prints to a console. On the ELF backend, the real valdor and quillet binaries link no stdio driver, so their warnings never appear and these tests fail. The tests should expect console lines only where the image's output actually reaches a console.

This header already describes how the backends differ. kElf gates kCodeTime and kStartUp, so timing expectations shift with the backend. Nothing yet says which images have a console. On the host model, stdio shows every image's lines. On ELF, only brennic's printf goes anywhere, because valdor and quillet link no stdio driver. The unknown-event test and the debounce-fault test both expect "[WARN] ..." lines, so on ELF they would wrongly demand output that cannot appear. I'll add one inline predicate next to the other backend facts, taking the image name: it returns true whenever !kElf, and otherwise only for "brennic". That is better than repeating the image check in each test.

Callers then build their expected console timeline only when the predicate holds. For valdor and quillet on ELF, that means they check for silence instead. I'm putting the predicate in this header rather than in link_bench.h because whether an image prints depends on the backend. Tests should still check the event handling in every case, and check the warning text only where output exists.